Converting Word documents sometimes yields no text at all, with no error. When the user's locale is not installed on the system, the converter writes nothing yet exits with status 0, so the document looks empty. Conversion should produce the text whatever locale the user has set.

ConvertWordDocument runs the converter through RunProgramOutput with "-m UTF-8.txt" and "-w 0", and the child inherits our whole environment. Output counts only when the program exits with 0, but here it does exit with 0. So an empty result from a missing locale passes as a good conversion. The cause is the inherited locale variables. I want to force LC_ALL=C.UTF-8, since C.UTF-8 is always available, and it keeps the UTF-8 output the mapping asks for. Calling setenv in our own process would change the locale for everything else and race with other threads. So I am adding an optional settings argument to RunProgramOutput, defaulting to empty so other callers keep working.

The child environment starts with the settings, followed by each entry of environ whose name, matched up to and including the "=", is not one of them. This means an existing LC_ALL is replaced rather than duplicated, and a variable like LC_ALLX is not dropped by mistake. That envp goes to posix_spawnp in place of environ. I keep the strings alive in a vector until the spawn returns. A test should run a program that prints its environment with one name overridden, and check that the value appears exactly once and that other variables pass through unchanged.